A dial plate facing due east and turned over by a half turn (tilt 180 or −180) is the same plane as the wall facing due west, only upside down. Today only the triangle and the centre are checked to report as the upright wall does. The rest of the report should agree too: the substyle's hour angle and hour, the longitude correction, the vertical hour, the substyle longitude, the equivalent horizontal dial, and everything from the day lengths on. This should hold at the pole as well. Users comparing the two setups should see the same figures, with due west giving the six o'clock hour circle exactly.

The current test runs the universal dial report ("mnuUni") at latitude 45.3 for the four turned plates: declination ±90 with tilt ±180. It compares each one's report with the upright wall of the opposite declination. It checks only a few labels: the style hypotenuse, foot-to-centre distance, style elevation, substyle distance, centre coordinates, the slope-to-noon angle and "Latitude f0". Everything the report prints after those lines is unchecked. That includes the hour-angle figures, the equivalent horizontal dial, and the day and sun-pass section. A plate rotated by a half turn probably reaches those lines through a normal vector with tiny rounding residue. It may also take a sign branch the upright wall never takes. Either way it could print 89.99 where the wall prints 90, or differ at the pole, where the report goes on past the plate's lines.

I want the test to state the geometric fact directly: the turned plate and the upright wall are one plane, so every line that depends only on the plane must match. I am widening the label list to add "substyle hour angle", "Substyle hour", "Corrected in longitude", "vertical hour" and "substyle longitude". The longitude correction needs a real longitude and time zone to be meaningful, so every case shares the same base inputs: latitude, the 0.1 style, longitude −5.9164 and zone 0. Only declination and tilt differ between the two reports. I build both box lists from that shared base rather than writing two literal lists, so they cannot drift apart.

For the blocks that are not single labelled lines, I compare ranges. One is the five lines starting at "Equivalent horizontal dial". The other runs from "Shortest day" to the end of the report. A small lambda finds the first line with the prefix and takes up to the requested count, clamped at the end of the report. I also check that the upright report's day section has more than five lines. Otherwise two empty or missing sections would match trivially.

The cases grow to include latitude 90, where the poles' special handling is most likely to break. At 90 I use declination −90 with both tilt signs, 90 with tilt 180, and 30 with tilt 180 whose upright twin is −150. That last case checks a plate that is not due east or west. SCOPED_TRACE replaces the per-assertion message so failures name the latitude, D and Z.

Two sharper expectations go beyond equality with the upright report, because both reports could be wrong in the same way. The substyle's hour should be that of the plane's normal. When that normal lies on the six o'clock hour circle, the printed angle should be exactly 90 or −90, not a rounded near-miss. I compute the normal's hour angle through sungeo::Plane and sungeo::sunPlace. I use a latitude nudged by 1e-9 so the pole case does not sit on a degenerate point. The exact text is required only when that value is within 1e-6 of ±90, which also covers walls a hair either side. Second, an upside-down plate is upright at the latitude mirrored through the equator. So "latitude f1 =" must print as minus the input latitude.

Making these pass probably needs changes in the report code: snapping near-±90 hour angles and keeping the turned plate's sign handling in step with the upright wall's. I still need to look at where the substyle hour and f1 are computed.